On a high-density screen, icon cells in the view look soft. The image is made for the cell's logical size and then scaled up, even when the icon file contains a device at exactly the cell's size in screen pixels. Cells should show such a device pixel for pixel, so icons look sharp on Retina or other scaled displays. When no such device exists, cells should keep their current look.

Today makeDisplayIcons picks icon.displayDevice(settings.iconSize) and renders it at the logical cell size, with the aspect ratio kept. On a screen at ratio 2 the painter then doubles that image, so a 32 cell uses the 32×32 device enlarged even when a 64×64 one exists. I want an optional ratio parameter, defaulting to 1.0 so existing callers keep their behaviour. When ratio is above 1, I look up the device for qRound(size*ratio) pixels. I accept it only if its dimensions equal the proportioned display size at that pixel count. If so, I render it at its own size and tag both images with setDevicePixelRatio. Otherwise I fall back to the logical-size path, which the screen scales. I also pull the proportion calculation into a helper so both paths share it.

Anything downstream that compares image.width() against the cell rectangle now needs deviceIndependentSize, so drawDisplayIcon's enlarge check has to change. The cache must drop its contents when the ratio changes, for example when the window moves to another screen. The view passes viewport()->devicePixelRatioF() both when painting and when building the drag image. A test should check, at ratio 2, that a 64×64 checker is drawn pixel-exact into a 32 cell, that an icon without a 64 device shows its 32×32 image enlarged, and that ratio 1 still yields 32×32.